Adding a customer to a register made by an older program that lacks one of the expected fields, such as e-mail, can leave behind a partial record. Retrying then duplicates the customer. The add should refuse cleanly and write nothing, so a later retry adds the customer only once.

Today AddNewCustomer checks only that the table is open. It then takes the lock, picks the next id and appends a record before writing the fields. If the table lacks one of the register's fields, the write fails partway. By then a record already holds part of the customer, and the caller's -1 invites a retry that adds a second copy. Cleaning up after a failed write would mean deleting an appended record under the lock, which is fragile. Checking every field in kCustomerFields against the open table before anything is appended is simpler.

I'll expose that check as a const MissingField that returns the first missing name, or "" when the table has every field or is not open. Callers can then report what the table lacks, and a trace names the field. The header comment needs to say that a table lacking a field also gives -1 and leaves no record. A test should build a table without EMAIL and try the add twice. Each try should return -1 with the id still 0, and the table file should stay byte-identical. After the field is added, a single customer should land with id 1.